When the SQL shell's output cannot be written, for example when stdout is a full device or a closed pipe, rows are lost without any report. The shell keeps running and exits with success. It should instead report the write failure, stop running, and return a failing exit status.

Today RunStatement writes the result to FOut and then the timer line. Nothing checks the stream afterwards, so a failed FOut is silent. The shell goes on executing later statements and dot commands, and ExitStatus comes back clean. At the process level, RunSqlShell flushes std::cout but never looks at its state. I plan to check FOut after every statement and every dot command. If it has failed, the shell calls Fail("cannot write the output") and sets FQuit, so Stopped() ends the run. A failed stream keeps failing, so writing more output is pointless. Stopping happens whether or not bail is set. I also move the timer output inside the try block, so one check after it covers everything. The check returns early if FQuit is already set, which avoids reporting the error twice.

In the binary, a failed flush of std::cout should print "vzdb: cannot write to standard output" and return 1. Flushing happens last, and buffered output can still fail at that point, so the shell-level check alone is not enough. The unit test sets badbit on FOut and runs two statements plus .tables. It should pin down three things: the exit code is 1, only the first statement was executed, and the error message appears exactly once. A process test redirects `vzdb sql ... .help` to /dev/full and checks the stderr text and the exit status.